Sphere collision tests against boxes (Rect and OBB) and capsules always run the full narrow-phase routine, even when the two shapes are far apart. In scenes with many shapes this wastes time on pairs that cannot touch. Sphere queries should reject clearly separated pairs cheaply while returning exactly the same results for pairs that can touch.

Right now `Sphere::intersect` switches on `other.shapeType` and calls `intersectRectSphere`, `intersectCapsuleSphere` or `intersectSphereOBB` directly, and flips the normal where needed. Nothing rejects distant pairs first. I plan to add a squared-distance guard before each call using a small helper, `mayTouch`. It takes the offset from `centre` to the other shape's position, a squared extent for that shape and a squared reach. Everything stays squared, so no square roots are needed. For boxes the extent is `dot3(box.size, box.size)` and the reach is `radius * radius`. For the capsule the core is `length² · dot4(direction, direction)`, which covers a direction that is not unit length. The reach there is `(capsule.radius + radius)²`. Ray intersection gets the same kind of guard through `rayMayHit`.

The guard has to be conservative. A false reject would silently drop a real contact, so `mayTouch` probably has to bound the sum of the extent and reach without assuming either one is small. I also still need to check whether `size` holds half or full extents, so the bound covers a box's far corner. On an early return, `normal` and `depth` are left unwritten, and callers should not read them when the result is false. Tests should cover a sphere just grazing a box corner and the end cap of a stretched capsule (both must still hit), clearly distant pairs (must miss), and unchanged normal and depth values for real hits.